Exporting records is slower than it needs to be. Every group and rating is first formatted into a temporary text object and then copied into the output, and the CSV writer copies it again into its row. Numbers should be written straight into the output, with byte-for-byte the same CSV, TSV and JSONL results.

Right now writeFields wraps the group in NumberText(record.group) and the rating in NumberText(ratingNum, ratingDen) for every record. CsvForm::field then copies the digits from number.view() into its row. Building the temporary is wasted work for CSV, which already writes into raw memory. The shared helper also can't tell a plain number from a rating, so the JSONL writer has to test for TableColumn::Rating to decide on quotes. I'll have writeFields pass the raw int32 and a small num/den pair type instead, so each form picks how to format. In the CSV form, a putNumber helper calls std::to_chars directly at at_. The rating becomes num, a '.', then den. The TSV and JSONL writers can keep using NumberText locally.

The bound passed to to_chars is 11 characters, which holds the widest int32, "-2147483648". I still need to confirm the row-size estimate reserves that much per number. The rating must match what NumberText(num, den) produced before, and I'll check that for negative and zero parts. Tests should pin CSV output for INT32_MIN and INT32_MAX groups, negative ratings, and equal output across all three formats.